The declarations of init_private_db_blocking and open_private_db_blocking have continuation lines that no longer line up under the opening parenthesis. They look like they were left behind when the functions were renamed. They should be re-wrapped to the project's formatter style so the header reads cleanly and a format check passes.

In this header the first declaration's opening line is long enough to hold std::string_view label. The second declaration breaks after schema. In both, the continuation line is indented to a column that matches a shorter name, probably from before the _blocking suffix was added. The code is correct; only the layout is stale. The header's counterparts in the implementation file have the same drift, along with similar wrapping inconsistencies elsewhere, so I'm probably running the formatter across the tree rather than hand-editing.

I'm applying the formatter's output and not choosing my own wrapping, so a later format run doesn't churn the file again. For init_private_db_blocking, label moves down so the second line holds both label and logger_name, aligned under path. For open_private_db_blocking, only the indentation of the second line changes. Signatures, parameter order and the comments above stay exactly the same, so no callers change. The right check is that the tree builds and that a formatter check reports no changes.